Reading a JSON input file is too forgiving and too cryptic. A key given twice quietly keeps one of its values. A misspelt or unused key, at the top level or inside a soil point, should be refused and named, with a hint when it is close to a real name. A value of the wrong type, bytes that are not UTF-8, broken syntax or a cut-off file surface as the JSON library's own wording, or do not surface at all. Each refusal should be a plain sentence that names the key or the line and column. Writing an input whose title is in Latin-1 should also be refused with a clear message naming the record, item and character, not fail inside the library.

Today the unchecked `input_to_json` ends with a plain `j.dump(indent)`. With nlohmann's default strict handler, a TITLE, DESIGNER or JOB_NUMBER holding Latin-1 bytes makes that call throw with the library's message. On the reading side, nlohmann's parser keeps the last value of a duplicated key without a word. Type mismatches probably come out as "[json.exception.type_error…] type must be number". The study reader already refuses an unknown item such as "parameter", and it now shares a reading layer (`input/json_read.h`) for duplicates, misspellings with `nearest_name` hints, wrong types and UTF-8 checks. That tells me the input reader should go through the same layer, so both file kinds speak alike.

For writing, I keep the existing one-argument form. It must not throw, so it now dumps with `error_handler_t::replace` and lets bad bytes become U+FFFD. I add a checked overload that returns a bool with an error string. It scans the three text records with `first_non_utf8` and names the record, the item and the 1-based character. I do not silently transcode from Latin-1. Guessing the encoding would change the user's title, and asking them to re-save it as UTF-8 is honest.

The edge cases are nested objects and location. A key inside `soil_points[0]` needs that path as a prefix, in both the unknown and the duplicate forms. Bad UTF-8 inside a string is reported by line, and a syntax error by line and column. A truncated file needs its own wording ("ends before it is complete") rather than a column on the last line. Because a misspelt name should get a hint, `find_item` can use the same `nearest_name` too.

The test starts from the steel_pipe_english example and makes single textual edits to its written JSON. The first edits cover the top level: a duplicate TL and a misspelt TLL. Next come an unknown and a duplicate key in soil_points[0], then TL given as a string, a Latin-1 byte in TITLE on line 4 and a double comma at line 15, column 14. The last input is a half-length file. Each case must be refused, must contain the expected sentence, and must contain none of "json.exception", "parse error", "syntax error" or "type must be". Finally, the checked writer must refuse "caf\xE9" as record 1, item TITLE, character 4.